Reading JSON log lines through the on-demand parser does more work per field than it needs to. For every value we want as text, the parser is asked for the value's type and then its raw token is located a second time. For every field of an object, the key and the value are copied out of intermediate results one at a time. On large journals this cost recurs on every line and every field. The traversal should stay exactly as it is in what it extracts and returns, for strings, numbers, booleans, null, objects, arrays and keys, but it should do less redundant work per field.

Right now `texte` asks `val.type()` for a `json_type` and switches on it. In the string case it then calls `raw_json_token()` to try to keep a view into the line, and in the number and boolean cases it calls `raw_json_token()` again. As I understand simdjson's on-demand API, `type()` decides the kind by looking at the first byte of the token, so locating that token and then locating it again is duplicated work. I will take `raw_json_token()` once and switch on its first byte. A quote means a string. `t`, `f`, `-` and the digits 0 to 9 mean a boolean or a number. `n` means null. Anything else is an object or an array and returns false, as before. The string fast path can drop its own check on the front quote, since the switch already guarantees it, but it still needs `s.size() >= 2`, the closing quote and the absence of a backslash after `rogner`. The escaped fallback and the latin1 conversion after it do not change.

One edge case is `brut.front()` on an empty token. I believe simdjson never gives a value an empty token, because a value always has at least one byte. The lines were also validated whole before this point, so a non-JSON first byte should not reach here. If one did, it would fall into the default case and be rejected, which is harmless.

In `objet`, each iteration currently yields a `simdjson_result<field>`. Calling `.key()` and `.value()` on that result copies the key and the value out of it each time. I will take the result by value, move it into an `od::field` with `get` once, and return the error if there is one. After that I can call `champ.key().raw()` and `champ.value()` directly on the field. `champ.value()` returns a reference to the value, so passing it to `valeur` needs that function to accept it as an lvalue. I should check that `valeur`'s signature takes `od::value&`, and that `unescaped_key()` still works on the field itself, which I expect it does.

Tests should pin the behaviour that has to stay the same. That means string values with and without escapes, negative numbers, true, false, and null mapping to `kTiret`. It also means nested objects being walked through `enfant`, arrays being refused as text, and escaped keys being matched by their unescaped form. The existing parsing tests probably cover most of this already. The deciding point is that the extracted records come out identical.